After moving or turning a selection and pressing Enter, the screen is not always repainted correctly. The repaint area only covers the objects' point boxes, so the letters of a moved text that stick out beyond its anchor leave stale marks behind. Likewise, when the tool is swapped mid-drag (for example for zoom), its rubber-band rectangle stays on the screen. Both leftovers should be cleaned up properly.

Today NoteMoveStart collects each selected object's Bounds() into movedFrom the first time the selection changes, and LockArea hands that back so the caller can repaint the old place together with the edit's area. For a text, Bounds() is only its anchor, not the letters. So the repaint box misses most of what was drawn. I'll have NoteMoveStart take the canvas and use PaintedBounds, which measures the text with its own font and escapement. Rather than leaving the caller to join the edit area with the old box, I'll expose ChangedArea(dc), which gives the old place plus where the objects stand now, measured the same way, and SelectionChanged(). LockSelection must reset movedFrom, otherwise the next lock's area would carry stale boxes. When nothing moved, the area is empty.

Separately, when the tool is replaced mid-drag, the exclusive-or band is never drawn a second time to undo it. TakeBandOff redraws it once after setting up the view mapping and clears bandShown. Tests should check that the changed area of a moved text reaches its letters, that the area is empty after a lock, and that taking the band off draws the same rectangle again with Xor.